The origin check treats an address carrying a user name, such as one with "user@" before the host, as matching the expected origin. Addresses containing a backslash, which browsers and the transfer library read differently, are not pinned down either. Any such address should match no origin.

Today the origin comparison accepts "https://user@compta.example/a" as the same origin as "https://compta.example", and the parameterized talOriginCase table asserts that with true. A backslash is the deeper problem. A browser reads it as "/", while the transfer library probably reads it as part of a user name. So "https://compta.example\\@evil.net/a" can name one host to one reader and another host to the other. I would rather refuse any address with userinfo or a backslash outright than try to resolve which reading is correct. Once a user name is present, agreement between the two parsers can't be trusted.

The matching code itself needs to change so that both features yield false. The existing false cases, like "evil.net\\@compta.example" and the port "x", must stay false. The tests should pin the user-name case flipping to false, plus two backslash forms: one followed by "@evil.net" and one followed by "/a".